Starting a call while the host's interrupt is already pending makes even a short call fail before it does any work, and every call entry pays for an interrupt check. A call too short to reach its first poll should just count its steps and finish, leaving the pending interrupt for the host to handle after the call returns.

Right now the CallScope constructor resets the budget, sets next_poll to 0 and calls poll() once. That call checks the step limit and the interrupt, then schedules the next poll. The interrupt check is the problem: an interrupt that is already pending stops the call at entry. One option is a flag on poll() to skip the interrupt. It is cleaner to split the scheduling tail of poll() into its own schedule_poll() and have the constructor call only that. poll() keeps its behaviour by calling schedule_poll() and returning false. The header needs a declaration for the new member.

The scheduling arithmetic has to stay exactly as it is. The limit is max_steps + 1 unless it is NO_LIMIT. The guard steps > NO_LIMIT - POLL_INTERVAL must still pin next_poll at NO_LIMIT and not overflow. So the first poll still lands at the step just past max_steps, or POLL_INTERVAL steps on if that is sooner.

Tests should pin down four things. A call under POLL_INTERVAL steps with an interrupt already pending completes. A longer call still stops at its first poll. The step limit still fails at the step past max_steps, including when max_steps is 0. The interrupt callback is not invoked on entry.